The stream interpreter can be overwhelmed by hostile or broken markup in two ways. Colon text nested very deeply, such as a hundred `{bf:` wrappers, makes it recurse once per level with no bound, so the call stack can run out. Text with a long run of unmatched `{` takes time roughly quadratic in its length, so a few hundred kilobytes of stray braces can stall output. Nesting beyond a fixed depth should be shown literally as plain text, and stray braces should be printed as ordinary characters in linear time, while well-formed markup renders exactly as it does today.

Today `nested` increments `s->depth`, calls `interp`, and decrements it, with no ceiling. `measure` does the same increment and `interp` call itself, renders into the measuring buffers, and then restores the column and word state. Each `{name:…}` whose body is interpreted adds a stack frame, so the input decides how deep the recursion goes. Separately, each time `interp` reaches a `{` it calls `matchbrace(p, e)`, which probably scans forward to the end of the piece when no closer exists. With a long run of `{` and nothing to close them, every brace rescans the rest of the text, which is quadratic.

For depth, I'll add a limit constant in the header beside `SMLHOLDMAX`, set to 64. `nested` will check `s->depth` against it and, once at the limit, pass the text to `addplain` instead of interpreting it. `measure` should call `nested` rather than repeat the increment, so that measuring counts as a level and cannot get around the limit. Showing the leftover text verbatim seems better than dropping it: nothing is lost, and the output makes the cutoff visible.

For braces, I considered always building a table of matching closers up front, but that allocates `n` ints for every piece, even normal ones. Instead `interp` keeps calling `matchbrace` until it first returns null. Only then does it fill a `closer` vector in one stack-based pass from the current position to the end, and it answers every later `{` by lookup. Since `p` only moves forward, entries before the start of that pass are never read. Pairing with a stack should give each brace the same partner a forward nesting count from that brace would find, though I still need to confirm that `matchbrace` has no escape rules this pass would ignore. The vector is local, so each nested call keeps its own table. The existing handling of an unmatched brace is unchanged, including holding back a short incomplete tag at depth 0 when not measuring.

The tests should check two things. First, 100 levels of `{bf:x}` must finish, with the levels past the limit printed literally (35 of them in that case) and no stack trouble. Second, 200000 `{` followed by `{res}ok` must complete promptly, with every stray brace in the output, the line breaks for the set width, and a final `ok` plus newline, which shows that a later well-formed tag still works after the table has been built.